Installing a game copies the selected files from the build folder into a fresh game folder, but links in the build folder are not clearly handled. A link to a file with a selected name should install as a real copy of that file, and a link to a folder should be left out.

Other code is moving from std::filesystem calls to platform helpers such as platform::entry_kind, which treats links as not counting. If the install routine lists the build folder the same way, without following links, then a link named linked.dll might be judged by its link entry and skipped, or copied as a link. I want a link whose name matches the selection to be judged by its target. A link to a real file should yield a plain file holding that file's contents. A link to a folder should be left out, even when its name ends in .dll. Whether install_game already behaves this way, or needs adjusting as it moves to the new helpers, still needs a look.

The test pins this down. It makes elsewhere/real.dll and adds two links in the build folder: a file link, linked.dll, and a folder link, folderlink.dll. After install, the game folder's linked.dll must read "linked" and must not be a symlink. Nothing at all may exist at folderlink.dll, and that check uses symlink_status so that a dangling link would still be caught.